The warning dialog and the Top 10 warning dialog each carry their own copy of the same ok/cancel question logic: building the controls, drawing the framed question, and routing the two buttons. This duplicated code should be shared so both dialogs behave consistently and stay easier to maintain.

Today WarningWindow derives from GameRenderWindow and overrides CreateControls, Draw and OnCommand itself. It keeps its own kOk and kCancel command ids, and it has OnEscape answering as ok. Top10WarningWindow has the same shape, with its own ids and a ClearShownTable helper. I plan to move the common part into a QuestionWindow base. That base owns control creation, drawing and command dispatch, and it calls virtual OnOk and OnCancel hooks. Each dialog then only says what its answers mean. WarningWindow maps ok to Answer(true) and cancel to Answer(false). Top10WarningWindow sends cancel to BackToTable. I could instead keep each OnCommand and only share a drawing helper, but the dispatch is the duplicated part, so it belongs in the base.

The constructors move out of line, because they now need to pass the identifier and probably the button ids to QuestionWindow. OnEscape and ClicksOnQuit stay in place, and ClicksOnQuit still returns false. I need to check that QuestionWindow provides Answer and declares ClicksOnQuit as virtual. Tests should confirm that the kOk and kCancel commands still reach the right outcome in both dialogs. They should also confirm that escape still means ok in WarningWindow and cancel in Top10WarningWindow.